The response-drive tests include one that pins a complex cell's drive on grating frames at exactly one fifth of its drive on the same images shown as any other stimulus. It needs its own generated pattern to do so. This check is to be retired from this file as part of tidying the test suites, so that the file keeps only the drive checks that still belong here.

ComplexCellEnergyOfAGratingIsOneFifth resets the engine in Complex mode twice. It publishes 25 ticks of the same Pattern images, once flagged as grating frames and once not. It deliberately sets stimulus.stimulusType to the opposite type, to show that only the per-frame flag matters. It then asserts that every grating drive is non-negative and that five times it matches the other drive within a small relative tolerance. Pattern is a file-local helper that mixes a moving cosine-sine product with a stepped term, and this test is its only user. So when the test goes, Pattern goes too, and nothing else in the anonymous namespace has to change. kNaN and kInf stay because the remaining tests probably use them, which I will confirm when I build.

I am removing the test rather than loosening its tolerance or rewriting it around a different stimulus. The point is to drop the assertion from this file, not to restate it. Whether the one-fifth scaling is still asserted somewhere else, or is still intended behaviour at all, needs a look before I finish, so that coverage is not lost by accident. NoFiltersBuiltMeansNoDrive and the tests after it stay as they are. The same pruning happens in the threaded audio loop tests, where the lost-device case now falls to the SDL test.